The session's correction-flag test now runs against real engine designs instead of a faked design state. Building a design through the engine's own steps makes signals fire before the test starts checking. The suspended case must also check what the test's name promises: the same design, once suspended, keeps the flags it already showed and announces no change.

`holdDesign` now walks a real design up the engine's ladder, so getting to state 12 goes through several engine steps. The session probably reacts to those, which leaves entries in the `status` and `step` spies before the test does anything. I clear both right after `holdDesign(Technology::Kestro, 12)`, so later counts only cover what `setFdCalculation` causes. The suspended part called `holdDesign(Technology::Kestro, 10012)` and expected three status signals. With real designs, that call would probably walk a design to 12 again and then suspend it, through a fresh set of engine steps. That is not "the same design suspended", and its signal count would mostly reflect the walk.

Instead I suspend the design already held, using `brel_test_design_suspend` on `FilterDesignTestAccess::handle()`, and assert it returns `BREL_SUCCESS`. Then I clear `status` and run Preprocess and None through `setFdCalculation`. The test should pin down that no status signal fires (count 0), that `isKestroCalculated` stays true and that `isBcUpmixCalculated` stays false. Other tests that poked fake design fields probably need the same move to real designs.